When a Turtle or TriG document has anonymous nodes, the reader gives them labels built on a random prefix, so reading the same text twice gives different output. That breaks comparisons between runs, golden tests and any caching keyed on the parsed result. The labels should follow from the document text alone: the same input must give the same labels in every read. They must still never clash with a label the document writes itself, and this must stay cheap even when the text spells out many candidate prefixes.

Today fresh_label_prefix seeds an mt19937_64 from std::random_device. It formats "n" plus 16 hex digits and loops until memmem no longer finds that string in the text, then appends "_". The result avoids the document's own labels, but it differs on every read, so the output for a given document cannot be predicted. The test should pin the plain case to "_:n0000000000000000_0" and check that two reads agree.

A deterministic choice is to take the smallest 16-digit value, counting from zero, that the text does not contain after an 'n'. The obvious route is to keep the memmem loop and step a counter instead of drawing a random number. But a document holding n0000000000000000, n0000000000000001, and so on would then cost one full scan per taken value, which grows quadratically. Instead I make one pass over every 'n'. When at least 17 characters remain and the next 16 are lowercase hex (digits or a–f), I decode the value and collect it. Then I sort and walk up from zero to the first gap. Uppercase hex is skipped, because the generated prefix is always lowercase. A match can sit anywhere, inside a label, a literal or an IRI, and it still counts as taken, which is the cautious side. All 2^64 values cannot occur in any real text, so a free one always exists.

The includes change as well: <cstring> and <random> give way to <algorithm>, <cstdint>, <cstdio> and <vector>. A second test should crowd the text with n…0, n…1 (as labels) and n…2 (inside a literal) and expect the anonymous node to get n…3. Elsewhere, the targeting-graph output iterates a hash map and probably needs sorting by term text for the same run-to-run stability.